In a LAN game, only the host can start a deal, even when a guest leads it. Whoever leads the deal should press start: the host for itself or its computer player, and a guest for itself. The simulated peers used in testing must follow that rule too.

Today the simulated host always sends LanStartPressed with sender 1 right after dealing, then clears awaitingStart and calls later(). A guest only runs begin() on the received hands and never starts anything. The move checker now accepts a start only from LanSenderOf(view, view.dealLeader). So when a guest leads, the host's start is ignored and the table would stall. Also, view() never copies deal.dealLeader into the LanTableView, so the checker would compare against a default leader.

I will fill dealLeader in view() and move the start into one helper that both the host path and the guest's deal-received path call. The helper returns early unless mine(deal.dealLeader) holds. Otherwise it sends the start with LanSenderOf(view(), deal.dealLeader), which covers the host's computer seat, then clears awaitingStart and continues. Non-leaders probably clear awaitingStart when the start arrives through receiveMove; that still needs a look. Tests should deal with each seat as leader and check the game proceeds, and check that a start from a non-leader is ignored.